Creating an output writer always opens a file at the given path. Some runs are handed an already-open output file to write into instead, and measuring passes should produce no file at all. Output creation needs to honour both cases, so a lent file is actually used and a measuring pass leaves nothing on disk.

Today CreateOutput builds the writer for the engine's output type, stores it in the engine's output member and opens it on the path, adding the default extension when asked. It returns false only when no writer exists for that type. If the file fails to open, the writer stays in place, writes nothing, and CloseOutput reports the failure. That covers only the plain case where each run owns a fresh file. When a run has been lent an already-open output file, opening by path would create a second, separate file. A measuring pass opens a file it does not need and leaves it behind.

I'll keep CreateOutput as the single entry point and have it choose the target. If the run carries a lent file, the writer opens on that and the path only names it. If the pass is measuring, no file is opened. The contract for no writer and for a failed open stays the same. The header comment has to say all of this. I still need to check how the engine exposes the lent file and the measuring state, and that CloseOutput does not close or stamp a lent file it does not own. Tests should check that a lent file receives the output, that no file appears at the path in that case, that a measuring pass creates no file, and that the ordinary path case behaves as before.